ObReferenceObjectByHandle in the emulated kernel accepts calls at any IRQL. The real routine may only run at PASSIVE_LEVEL, so drivers that call it from raised IRQL go unnoticed. Calls made above passive level should be caught the way other passive-only routines are.

Right now ObReferenceObjectByHandle goes straight into handle lookup. For a UserMode request it takes the handle table of the current process from the host and returns STATUS_INVALID_HANDLE if there is none. Nothing checks the IRQL the caller is running at. On real Windows this routine is passive-only, so a driver that calls it while holding a spin lock or from a DPC misbehaves there but runs without complaint here. I'll use the platform::require_passive helper with the routine's name, since other passive-only routines probably already go through it and should react the same way. The check belongs at the very top, before the mode and handle checks, so a bad IRQL is reported even when the handle is invalid.

I'll also make the comment say plainly that for a user-mode request, another process's handle or a kernel handle has no meaning in the requesting process. A test should call the routine at raised IRQL and expect the same failure that require_passive gives elsewhere. At passive level, lookup should behave exactly as before.